Reading OpenDocument spreadsheets gives results that do not match what the user sees in the sheet. A number shown as "8,33" comes through as "8,33333333333333". Rows the user hid by hand, or that a filter left out, are treated as ordinary visible rows. Rows past a fixed row limit are dropped from long sheets. A password-protected .ods is not reported as password-protected. The reader should keep the decimals a float cell shows, know which rows are hidden and keep every row. It should also refuse an encrypted file with the same password-protected error that .xls files now give.

Today the reader builds a plain number for every float, percentage or currency cell from the office:value attribute. Everything downstream then prints it with up to 15 significant digits. That is why 8.3333333333333339 comes out as "8,33333333333333" while the sheet shows "8,33". The cell model now carries a count of decimals: TCelula::DinNumar takes it and NumarInText rounds halves away from zero. So the reader only has to supply that count. An .ods file does not make the number format easy to follow from the cell, but the cell's text paragraph already holds the value as displayed. I pass that text and the value to ZecimaleAfisate, which returns the decimals when the text really is that value rounded and -1 otherwise. It returns -1 for scientific notation, for plain words, and for text that shows a different value. I do this only for "float". Percentage and currency cells keep -1 for now because their text carries a % sign or a symbol.

Encrypted documents are the next gap. Their content parts are encrypted inside the zip, and META-INF/manifest.xml declares encryption-data for them. Parsing content.xml from such a file can only fail in some confusing way. I check the manifest for that marker after the mimetype check and before opening the content, and I throw EFisierCuParola. The XLS checker now throws the same exception for FILEPASS, so callers can handle both formats the same way.

Hidden rows appear on table:table-row as table:visibility. A hand-hidden row is "collapse", a filtered-out row is "filter", and an absent attribute or "visible" means a shown row. I treat any non-empty value other than "visible" as hidden. Every row the row element covers gets AscundeRandul, including all the repetitions from number-rows-repeated. The XLS side does the equivalent from the ROW record's fDyZero bit.

The row limit is the more delicate part. The fill loop currently stops at TFoaieDeCalcul::LimitaRanduri, so anything below that is lost except for widening the used range. The foaie tests now expect a cell at row 20000 to be kept and reported by UltimulRandCuDate. So rows run up to ultimul, which is still clamped to LimitaAdresa, and columns still stop at LimitaColoane. The risk is that .ods files often end with one row element repeated a huge number of times. Filling each of those cells could be very expensive. Before filling a segment, I compute how many cells it adds: the row count times the columns kept, floored at zero for a segment that starts past the column limit. I pass that to foaie.VerificaLoc, which probably refuses a load that is too large before any cell is written. I still need to confirm what VerificaLoc throws and that its threshold fits real files.

ExtindeZona calls stay as they are, so columns past the limit still widen the used range. The old "rows past the limit" comment no longer holds, and I reword it to describe the column-only limit.

Tests should cover these cases. A float cell with displayed text "8,33" should read back as "8,33", and one whose text shows another value should keep the general form. Rows with visibility "collapse" and "filter" should be hidden, including repeated ones. A small zipped document whose manifest mentions encryption-data should be refused with the password exception. Data past the old row limit should be read. A trailing row element repeated many times should go through the VerificaLoc guard instead of hanging.